The "2002年制定" detail dialog (frm2002) is too wide to fit a 1024-pixel-wide screen. Several long Japanese captions force the dialog wider than the display, so part of it is cut off. These are the chloride-ion row captions in the left frame, the two captions in the right-hand crack-width frame, and the note explaining that the option switches the crack-width formula. The dialog should fit on such a screen, with the long captions breaking onto more lines instead of stretching the layout, and with every input still readable and usable.

Right now the `row` lambda adds each caption from `Caption(ArrayName("Lbl_I", lbl), ...)` to column 0 of the chloride grid as a plain single-line label. The loop over `cwCaption` does the same in the right-hand frame. The "※このオプションを選択すると…" note goes straight into the `right` layout. A QLabel without word wrap reports its full text length as its size hint, so the grid columns and then the whole dialog grow to the longest caption. That is why the dialog spills past 1024 pixels.

I could shorten the captions, but their wording is fixed and the controls are looked up by name. I could also shrink the font, but that hurts readability. So I'll keep the text and make each long label wrap. For each caption I'll hold on to the QLabel instead of passing it straight into `addWidget`, turn on `setWordWrap(true)`, and give it a maximum width so the column can't grow past it. The chloride captions get 360, the crack-width captions 240, and the note 340. These are chosen so that the left and right columns together fit within 1024 pixels. The formula label "w=1.1K1K2K3…" is short and should stay on one line, so I'll leave it alone.

One thing to watch: a grid layout doesn't always ask a wrapping label for its height-for-width. In other screens I've had to reserve a minimum height for that reason. These frames are probably simple enough for the QGridLayout and box layout to handle it, but I should check that no wrapped caption gets clipped. A test or manual check should open the dialog at 1024 width and confirm three things: the whole dialog is visible, each wrapped caption shows all its lines, and each caption stays aligned with its NumberBox in column 1.